The input function dialog's graph opens bare: no scale numbers and no legend until the user presses "Show Labels". Even with labels on, the axes carry no ticks at round values, so nobody can read off a point. The graph should open with its scales shown and the button reading "Hide Labels". Scale numbers should fall on round values in display units: for a 0 to 360 degree turn, steps of 50, 100 or 200 degrees; for one second, steps of 0.2 or 0.5. Showing a flat series should also stop overwriting the graph's stored data range.

Today TInputFunctionDlg sets SimpleGraphFrm1->ShowLabels to false in its constructor, and ShowLabelsButton starts with the text "Show Labels". TSimpleGraphFrm::Relayout works out margins and the two scale factors. When ShowLabels is set, the left margin is the width of a sample number plus 8, and the top and bottom margins are the text height plus 8. There are no tick positions at all. Relayout also widens a flat series in place, changing XMin/XMax and YMin/YMax by one each way. So after one relayout the data range itself is wrong: a graph holding only y = 2 reports YMin 1 and YMax 3. That is why the existing test expects those values.

The fix is to keep the data range and the drawn range separate. Relayout copies XMin..YMax into PlotXMin..PlotYMax and does the flat-series widening on those copies. XMin, XMax, YMin and YMax then stay as AddPoint left them. After that I compute XTicks and YTicks with RoundTicks from the engine's AxisTicks header, the same helper the motion graph now uses. I pass the category, so steps are round in degrees or seconds and not in SI radians. The y call passes true and the x call passes false. From the test's expectations, that flag probably decides whether the plotted range is widened out to whole ticks: y should reach at least 360 degrees, while x should stay exactly 0..1. The bottom margin now has to hold a line of scale numbers and a legend line, so it becomes kScaleGap plus two text heights plus 4. ScreenX and ScreenY map through the Plot* bounds. I am reusing the shared helper on purpose rather than picking steps in the frame, so that both graphs agree on what "round" means.

I cap the number of ticks from the room available. The row count is the plot height over textHeight + 4. The column count is the plot width over the wider formatted end value plus two text heights. Both are clamped between 1 and kDivisions. A very small paint box therefore still gets at least one division. When the graph is not drawable, meaning no points or a non-finite or empty range, the tick lists are left empty and Relayout returns before the scale factors are set.

In the dialog, the constructor sets ShowLabels to true and the button starts as "Hide Labels". Pressing it now turns labels off. The labels test therefore runs the other way. It records PlotLeft with labels on, clicks, expects ShowLabels false, "Show Labels" and a smaller PlotLeft, then clicks again and expects "Hide Labels" and the same PlotLeft as at the start.

The opening test pins down the visible result. ShowLabels is true, and there are at least three ticks on each axis. Converted from SI, the y step is 50, 100 or 200 degrees. The first y tick is 0 and the last lies in [360, 360 + step). The x step is 0.2 or 0.5 seconds, the first x tick is exactly 0 and the last is 1. Checking in display units matters, because a step round in radians would pass a naive test but be useless on screen.

The flat-series test changes in two ways. It now expects YMin to stay 2, and PlotYMin and PlotYMax to be 1 and 3. It also resizes PaintBox1 directly instead of the frame, because Relayout reads PaintBox1's width and height. Resizing the outer frame probably doesn't reach the inner box until its layout runs, and the test shouldn't depend on that.